When the program writes a file by name (data dumps, saved lists, plot files, mesh text, and files compressed by their ".gz" name), it opens the destination for writing and fills it in place. If the run stops partway, or a write or close fails, the old file has already been replaced by a truncated one. Written files should replace the previous file only once they are complete. A failure should leave the earlier contents intact, and the same fatal messages as today should still be reported.

Today io_par_nom opens the destination directly for every file-name operation. It calls gz_ouvre(fname, mode_gz, msg) or fic_ouvre with the given mode, runs op on the flux, and closes with the ecrit flag so that a failed close of a written file is fatal. The destination is truncated at open time, so any failure during op or at close leaves a half-written file where a good one used to be. The same pattern is repeated in llist's print and save, the plot writer trace_par_nom, gcolect::a_dump and maillage::ecrit_ascii.

The fichier_sur helper already handles writing to a separate file and putting it in place as a whole. I want a second set of overloads next to the existing ones: fic_ouvre, gz_ouvre, fic_ferme and gz_ferme taking a fichier_sur&. They keep the current contract: an open failure calls nerror(msg), and a close failure calls io_erreur_ecriture. I keep the name-based overloads because reads still use them. In io_par_nom only the ecrit branch changes. It builds a fichier_sur from fname, picks gz or plain by gz_nom, and the plain stream comes from ouvre_fic whatever `mode` says. That is fine because "wb" and "w" behave the same here. The header comment should say so.

Every other written-by-name site needs the same switch. The liste helpers split into a reader and a creator, and trace_par_nom loses its mode parameter along with the PIO_TRACE macros. Tests should check that a failed write leaves a pre-existing file unchanged. They should also check that a successful write, plain or ".gz", produces the expected contents, and that the open and close error messages are unchanged.